The header comment misstates when a Tencent Weibo reply counts as refused. It says a missing "errorcode" is a refusal and only speaks of "non-zero" values, but the tests expect otherwise. Readers rely on this comment for the rule, so it should describe it exactly.

The comment says a reply is refused when "ret", "errcode" or "errorcode" is non-zero or missing. The reply tests disagree on two points. First, the GB 18030 reply has no "errorcode" and is still expected to succeed, so a missing "errorcode" is tolerated, while a missing "errcode" (the NoErrcode case) is refused. Second, "non-zero" is too loose. 0.0, the text "0", null and false are all expected to be refused, so the real test is "the integer 0", not numeric zero. I keep tcwbRefusalOf named and rewrite the sentence around those two points rather than listing every type case. Before settling the wording I should still read tcwbRefusalOf itself to confirm the comment matches it.

The rest of the comment stays as it is: the HTTP status handling, code 101 for unreadable replies, the 180 s wait, no cache and no logging. The tests should pin down each edge, such as a fractional or pointed "ret", a text "ret", an "errorcode" given as text, and an absent "errorcode" next to an absent "errcode". They should spell out the expected user info literally instead of reparsing the body, so a parser quirk cannot make the expectation agree with itself.